When a result block fails to reach the site file while the box reporting an earlier failure is still open, the new failure is dropped without a word. The operator would then believe a series is on disk when it is not. Every failed save must be reported.

Today `Ecrit_Resultats` returns early when `Ajoute_Fichier_Site` reports `EcritureSite::Correcte` or when `Etat.garde_fichier` is set. The guard keeps a second modal box from stacking on the first, but it also means any block that fails while the operator has not yet dismissed the first box leaves no trace. That contradicts the comment that each failure is his answer. The other `Ecrit_Resultats` has the same early return, so both need the same fix.

I keep the one-box guard, because stacking `Boite_Message` calls is what it is there to stop. Only the `garde_fichier` branch changes. It reports the failure through a non-modal path built on `Avis`, using the same `Texte_Echec_Fichier_Site` text with what failed, the path and the system error. I add `Avis_Bloc_Non_Ecrit` in the shared core so both callers use one wording. A successful write still returns silently. A test should check that a second failure while the guard is set produces a notice and does not open another box.